When the parallel port driver is installed on Windows XP, the installer's temporary batch file, temp.bat, is written into the program's folder. Under the simulation that folder is the test's current folder, so test runs leave temp.bat behind. The batch file should go into a scratch location the platform names, and into the program folder only when none is named.

Today InstallPortDriver gets the folder from programFolder(g). That helper turns g.ProgramFolder into native separators and strips any trailing separator, so "C:\" becomes "C:". Both the batch file path and the batch text are built from that folder. The installer and the driver file really do live in the program's folder, so batchText must keep using it. Only the place where temp.bat is written needs to be chosen separately. The Platform struct is getting a scratchFolder string that defaults to empty, and the simulation will set it to a temporary folder.

I'll generalise the helper into nativeFolder(path) so it can normalise both folders with the same trailing-separator handling. When scratchFolder is empty, the batch file falls back to the program folder, so real Windows runs behave as before. The simulation's platform setup needs to fill in scratchFolder, which probably means it owns a temporary directory. The Windows XP load test should pin down that ProgramFolder is still "." and that no temp.bat exists in the test folder after the driver install.